When the Expert Color pane is first shown, it can skip fetching features. It does this if the list it already has looks right for the switch, for example the PPD's list with the switch off. That list comes from the data's own earlier fetch, which ran before the printer's settings were read and reports to nobody. The pane's first Show should always fetch, so the features it shows reflect the printer's actual settings.

Right now InitializeExpertColorList calls SettingsChanged only when there is no list, when the list's kind (server list or not) differs from TwoWay(), or when a server list does not match the strip's address. Otherwise it goes straight to UpdateExpertColorUI. On first Show, the features at hand come from the data's own fetch. That fetch ran before the printer's stored address and two-way flag were read, and it reports to nobody. With the switch off and a PPD list present, the pane never fetches. I'm adding a per-pane flag, mFetched, and making it part of the condition so that the first Show always fetches. Later Shows keep today's checks. Where mFetched gets set, probably once the pane's own fetch has run, still needs a look, along with its initial value. I'm also updating the header comments on Show and InitializeExpertColorList to match.

The existing test should pin this down. The first Show must leave CanHandle false while the fetch runs, and the features' currentRun must change after AwaitFetch. A Hide followed by another Show must then skip the fetch when the switch is off and the PPD list is at hand.